The "Values Limited" box now gives one paragraph per reason a value moved, each under its own heading. The test helpers cannot yet check which heading a value is listed under. They also misread the register address on lines that show "(raw N)" values after the address.

Right now `namedIn` takes the last '(' on each indented line and reads digits up to the next ')'. That only works when the address is the last parenthesis on the line. A line such as "Hall Offset (79): 720 deg (raw 65536) in the file, 720 deg (raw 65535) now" has a later "(raw …)", so `toInt` reads "raw 65535" and gets 0. Searching backwards for a closing ')' just moves the problem. Instead I'll match the fixed shape of a space, a parenthesised run of digits and then ": ". Its first match is the address. A "(Start)" inside a name holds no digits and is skipped. The expression is a static so it is built only once.

The tests also need to say under which heading a line appears, not just that it is somewhere in the text. I'll split the text on blank lines. Then I look for the line as an indented line ending in a newline, adding a '\n' to each paragraph so its last line also matches. The function returns that paragraph, or an empty string if no paragraph holds the line, so a caller can take the heading as the paragraph's first line. Tests should check that the line is named only once and that its heading says whether Save writes it.